A zoom or pan of the stage repaints it in full. On a stage of 100,000 units that means the whole area goes through the repaint path on every pan step and every zoom, even though nearly all of it is plain background that looks the same before and after. The stage should keep looking exactly as a full repaint would leave it after each zoom and each pan step, but only the places that can actually change should be redrawn. Panning with Space held and zooming about a point must show nothing stale afterwards.

Today StagePainter's invalidateAll forgets the pending areas and returns true, so JUCE repaints the whole stage. That is correct, but it is costly for a large stage. When the stage moves as a whole, the parts that can differ are the centre lines, the items, and whatever the gizmo's widget draws. Everything else is background on both sides of the move. I want invalidateAll to pass on just those parts, each grown by the margin and clipped to the stage's local bounds, and then return false.

The painter can't know on its own what the stage and gizmo draw, so the constructor will take the overlay, meaning the widget that covers the whole stage, and a callback returning the stage's own drawn area as a RectangleList. For the items, paint already walks every child. It can collect a box of what it showed: getBoundsInParent for transformed children, which paintChild fills in, and plain bounds for the others. The overlay is skipped, because its bounds are the whole stage and would make the box useless. Anything invalidated after that paint may be drawn there next time, so invalidate grows the box by each request. A request for the full local bounds is excluded, since it would swamp the box. Before the first paint, or after the stage has been hidden, the box means nothing. In those cases invalidateAll falls back to returning true, and a forgetDrawnArea hook lets the stage clear the box from visibilityChanged. Passing no callback also keeps the old behaviour.

Outside this header, the stage has to provide ownDrawnArea: the centre lines a few pixels wide, plus the widget's shown area while it is visible. A related edge case is that reordering children by sending the hidden, stage-covering widget behind or to the front would repaint the whole stage for nothing, so hidden children should be removed and re-added in place. The test should pan in two steps and after the release, and assert after each one that nothing differs from a full repaint. The zoom check should stay.